Every square-root pass should run without allocating once a workspace kept across passes of the same model has warmed up. A Gibbs sweep runs one pass per draw. Today the large result lists still allocate on each pass, even when their room was kept from an earlier use. Setting up the lists, and the deferred work that runs per thread, should reuse what the earlier pass left behind.

The `GrowingLists` constructor copies the caller's span of `List` descriptors into a `std::vector<List>`. That is one heap allocation per pass, even when every list's `values` vector already has the capacity it needs and allocates nothing more. `grow_to` also walks that vector to sum `per_step` and to resize each list slice by slice under the mutex. A pass has only a handful of result lists, so I'd rather hold the descriptors in a fixed `std::array` with a small compile-time limit (4) and a `count_`. I considered reserving the vector once and reusing it, but `GrowingLists` is built anew per pass and is not copyable, so nothing could keep that vector. A fixed array removes the allocation outright.

Every loop over the lists then has to use `std::span(lists_).first(count_)`: the reserve loop in the constructor and both loops in `grow_to`. Otherwise they would read default-constructed entries with null `values`. The constructor takes `std::min(lists.size(), kMostLists)` and drops anything past the limit without warning. So the header comment must state the limit, and every caller probably needs checking to be sure none passes more than four. The related per-thread buffers for the deferred work get the same treatment elsewhere. A test should run two passes with one kept workspace and check that the second allocates nothing. It should also cover exactly four lists, so that a list is not dropped at the boundary.